The private X server used by end-to-end tests offers only a single screen of a given size. That means nothing can be tested about how the program behaves with several monitors, or when a monitor is plugged in or unplugged while it runs. Tests need to be able to start a server laid out as named monitors, the first being primary, and then add or remove monitors during the test. Qt should see each of these as a screen.

Right now XvfbServer takes only a width and height. It starts Xvfb, which picks its own display number, and exposes the connection, screen and root. Xvfb has a single output, so Qt always sees exactly one screen. I can't run Xvfb with extra outputs, but RandR monitors can split the one screen into parts, and Qt treats each monitor as a screen. So I'll add a constructor taking a list of named monitor geometries. It sizes the screen to just contain them by delegating to the existing constructor with the bounding box's right and bottom edges plus one. It then runs xrandr --setmonitor to bind the first monitor to the "screen" output with a leading star, which makes it primary, and adds the others with output "none".

I'll shell out to xrandr through ChildProcess instead of speaking RandR over xcb. It's simpler, and the process exits once the server has applied the request, so there's no race. A failing exit throws. AddMonitor and RemoveMonitor use the same private helper. Three edge cases need stating in the header. The screen never resizes, so added monitors must fit inside it. The primary monitor owns the only output and must stay, because removing it would make the whole screen a monitor again. An empty monitor list is not valid. EndToEndTest gains a matching constructor and a Server() accessor. A test should check that Qt reports the expected screens, and that it gains or loses a screen on hot-plug.